When a run cannot open one of its outputs, for example because the map path cannot be written, an output it already opened is probably left emptied or newly created. A run that cannot open all of its outputs should change none of them.

Today StartRun walks the video output and then the map output, calling FrameWriter::Open on each in turn. That goes through OutputStream::Open, which gets the file descriptor from platform::OpenForWriting. The open probably also creates or empties the file. So if the map path fails, the main output has likely already been changed. I will split opening into two steps. Claim only acquires the handle and records through OpenForWriting whether it created the file. Start empties it with platform::Truncate. Withdraw closes the handle and removes the file, but only if this stream created it. Open becomes Claim followed by Start, so existing callers keep their behaviour. FrameWriter forwards all three calls.

StartRun then claims every output first. If any claim fails, it withdraws them all and returns kRefused. The out-of-memory exit for the filter also becomes kRefused, since nothing has been touched at that point. A truncate failure after every claim succeeded stays kFailed. Streams that do not own their descriptor (owns_fd_ false) are left alone by both Start and Withdraw. Tests should check two cases when the map path is unwritable: an existing output keeps its content, and a missing output path is not left behind.